Regular-expression searches and benchmarks need to walk a large document record by record, but the text reader only offers single characters, copied ranges and windows. Going through 50 MB that way costs copies, or a store lookup for every record. I want a way to get the characters of the record holding a position in place, and to visit each following record's characters where they are stored. Each visit should say whether the next record continues the same long line, and stopping early should leave the reader at that record. Line-based prefiltering and a walk-cost floor benchmark depend on this.

Today the reader makes one record current through Locate and Enter. It keeps that record's text, length and start, plus the run of adjacent records the store handed back. Callers get characters through At, AppendRange, set scans and WindowBefore. None of these exposes a whole record without copying. A line-confined regex search needs exactly that: it has to check whether a line holds every mandatory literal before trying it. A benchmark that measures the floor of visiting records needs it too.

I am adding two things. RecordAt returns a view over the current record, line break included, and gives its first position. It returns an empty view outside the text. VisitRecords calls a visitor with each record's data, length, start and a continuation flag, until the visitor returns false or the text ends. I walk the run I already hold and ask the store for the next run only at each run's last record, through a private RunAt wrapper over RecordRun. The alternative, calling Locate per record, would repeat the lookup for every record. I need that next-run lookup anyway to tell whether the record after a run's end is a continuation.

The visitor may use the reader during the walk, which can replace the cached run. So I keep the walk's run, first index and count in locals. Only when the visitor stops do I write them back and Enter that record, so later reads start there. The template dereferences TLineRecord inline, so the forward declaration must become an include. Tests should pin down several things. The first visit starts at the record's start, not at the given position. The continuation flag is set across a split long line, including a split at a run boundary. Stopping leaves At answering from the stopped record. A position outside the text visits nothing.